Pressing and dragging over text in the PDF viewer is unreliable. When the UI thread is busy, a quick press and release can be read as a long press, because the long-press decision ignores the time the input actually happened. A press has to land exactly on a glyph to reach it, which is hard at low zoom. The selection is drawn one character at a time, and that does not match the rectangles a highlight of it gets. A long press followed by a drag should select, draw, copy and highlight the same text.

The long-press timer now fires and acts right away. If `drag_` exists and has not moved, it sets `longPressed` and calls `handleTap` with the long-press kind. An overdue timer runs before input that was waiting meanwhile, so a release or move already queued never gets a chance to come first. I plan to defer the decision one pass of the event loop with a queued call to a new `longPressDue`. Each press gets a serial from `pressCount_`, so a stale call is ignored. The decision itself will use the events' own timestamps, kept as `pressTime`, and not the wall clock. `kLongPressMs` moves to the header so tests and overlays can use it, and `PdfPointerEvent` carries the timestamp to overlays.

Hit-testing now takes a bool `exactOnly`. That probably means either an exact hit on a glyph or the nearest character anywhere. I want a real distance instead. A press reaches the nearest character whose box is within `kTextTapReach` logical pixels at the current zoom, converted to page units by `textReach()`. The old "anywhere" case becomes an infinite distance, `kAnyDistance`. The reach is measured to the character's box, so a press inside a glyph is still distance zero.

Painting adds one rectangle per selected character with a non-empty box to a winding-fill path. A highlight stores other rectangles, so what is drawn and what is saved can differ. I will add `selectionRunRects(pageNumber)`, which gives one band per run of selected characters on a line. Painting will use it. The highlight code should probably use the same function, but I still need to check that.

The test will send a press, pump past the long-press time, then a move and a release with explicit timestamps. It will then check several things. The selected text is "Page", drawn as one band. The context menu and Ctrl+C both act on that text. The toolbar's Highlight button is enabled, and the highlight it writes has the same rectangle as the drawn band.